When a save is asked to keep a backup and that backup cannot be made, the save goes ahead without saying a word. The user then believes the previous content is kept when it is not. This happens, for example, when a folder sits under the backup's name or someone else's file there cannot be removed. The save should still go through, but the program should print a message on standard error. The message should name the backup, the reason it failed, and the file that was saved without it.

Right now makeBackup unlinks any old backup, tries ::link, and if that fails calls copyForBackup. It ignores what copyForBackup returns, so every kind of failure is silent. The comment says a failed backup does not stop the save, and I keep that. What I add is telling the user. The caller expects the previous content to survive. In a shared folder, a file another user put under the backup name, or a directory there, will stay in place. The unlink fails quietly, and so do both the link and the copy. I return early when either the link or the copy succeeds. Otherwise I print one line to stderr using program_invocation_short_name, strerror, and printableBytes for both names, so odd bytes in paths stay readable. That function comes from a header I still need to include.

For the reason in the message to be right, errno has to be the one from the step that actually failed. In copyForBackup, the cleanup ::unlink of the temp file can overwrite errno. So I save errno before that cleanup and restore it afterward. I also take my own copy of errno in makeBackup before calling fprintf. A test should put a directory at the backup name and then check four things: the save still succeeds, the content is written, the directory is untouched, and stderr names both paths.